The tray menu has no way to stop playback after a while or to save what is playing. Listeners who fall asleep to a station want playback to stop on its own after a chosen time. Others want to record the station's stream into a folder named for that station, kept as the station sends it. Both commands belong in the tray menu after "Отключить звук" and before "Горячие клавиши...", so they sit with the other playback commands.

Today the tray popup runs from hide/show (N1) through play (N6), random station (N10) and Mute, then hot keys (N11), a separator, History, Settings, and the rest down to Exit. The existing MainWindowTest.TrayMenuItemsInOrder pins that exact order of object names and Russian captions, so any new item makes it fail until it is updated. In CreatePlayback I add two menu helpers, a sleep timer and a recording toggle. Each is inserted before N11 in PopupMenu1, so both land directly after Mute, with the sleep timer first.

For the test, the names become N1, N6, N10, Mute, SleepTimer, Record, N11, and the list continues as before. The captions gain "Таймер сна" and "Записывать" in the same two positions. The test reads the first four shortcuts with keys.mid(0, 4). The new items come after those four, so the Ctrl+F10/F12/F9/F11 check stays as it is. So do the default-action check on N1 and the rest of the list from N11 onward.

Recording also needs changes elsewhere. The player tells the stream recorder which station's folder to use. It finds the station by the current address, or by searching the station list when the address was started by something like "-play". The FFmpeg demux loop passes each undecoded packet of the first audio output through a packet tap, along with title changes and the stream's end. The GStreamer path attaches a recording tap in element setup. The test only pins the menu order, labels, first four shortcuts and default action. The behaviour of the timer and the recorder needs its own tests.